When the language is switched in the middle of a Tressette or Madrasso hand, the declarations line (Label4, e.g. "You:3 aces,w/o danari / 2nd: 4 threes") stays in the old language while every other text changes. It should be worded again in the new language, and still describe the hands as they were dealt, even after some of those cards have been played. If something other than the deal's declarations is shown in that label, a language switch should leave it unchanged.

Today afterTenCardDeal builds Label4 by calling computeDeclarations for the first seat and then the other, using words.declarations. wordsChanged rebuilds the title suffix and the Madrasso trump label, but it never touches Label4. So the declarations text keeps the wording of the language that was active at the deal. The language-switch test even works around this by putting label4 into the snapshot that must not change. I can't just call computeDeclarations again in wordsChanged, because it reads state_. By then cards have probably left the hands, so the recomputed declarations would be wrong. Instead I'll keep, for each seat in label order, a copy of its cards as dealt from declarationCards. A new declarationLines helper then words them again with declarationsOf, taking ownPrefix for even seats and otherPrefix for odd ones.

I'll also store the label text the deal produced. wordsChanged rewrites Label4 only when declaredHands_ and declaredLabel_ are both non-empty and Label4 still equals that stored text. That way any other text someone put in the label is left alone. It also updates declaredLabel_, so switching back and forth keeps working. The copy of the hands is cleared at each deal, and no-declaration games leave it empty.

The unit test should cover the following. Deal fixed hands and play an ace. Switching to Croatian gives "Vi:3 asa,bez danari\nIni: 4 trice\n", and switching back gives the English text again. A foreign label survives a switch. The language-switch test then drops label4 from the snapshot and checks that the text is restored after switching back.